Opening the puzzles window twice in quick succession, for example with a double click, sends two task requests carrying the same word. The server then answers twice with the same new lines, and the local task copy gets them appended twice. Only one request should be in flight at a time. A later request that needs fresh data should still go out once the pending answer arrives. A request whose answer never comes must not block further requests for long.

Right now RequestTasks always queues Msg::Naboj with m_files.requestWord() and m_tasks.checksum. Two calls before any answer arrives therefore carry the same word. Receive then applies both answers, and the second repeats lines the copy already holds. A simple in-flight flag would fix this but could get stuck forever if a packet is dropped or the client is offline. So I'll use a QElapsedTimer, m_requestSent. It starts when a request is queued and is invalidated in Receive. A new request is held back only while the timer is valid and has run less than kRequestPatience, which I'll set to 30 seconds.

Some callers really need a newer answer, such as SpeedButton3Click after MalKriz, whose answer names the solver. For those I'll add a fresh parameter. A held-back fresh call sets m_requestAgain, and Receive sends a fresh request once the answer is in. The default false keeps the window-opening path unchanged apart from suppression. The header gets the new members and include. The test should open the window twice and expect only one Naboj sent. It should check that delivering duplicate lines leaves the file size and marks intact, and that after an answer the next opening requests again.